The Python module should offer the tool's --help text and its --version line, so Python users and tests can read exactly what the command line prints. Today those strings are private to the run code, and a copy held elsewhere would drift from them.

Right now runWith prints kHelp and kVersionLine directly. Both are probably internal to this file, because the pybind11 module cannot reach them. The module can include trillo/Run.h to call into the tool, so I want two small accessors there, helpText() and versionLine(). Each returns the same const char* the tool prints, and each is noexcept because it only hands back a pointer to static text. The binding wraps each in a std::string for Python. I will route runWith through the accessors as well, so there is one path to the text and the CLI and Python cannot disagree. I prefer this to exporting the constants: the header stays stable and the storage stays private.

Run.h has to declare both functions inside namespace Trillo, and I need to check that header. A test should check that help_text() and version_line() equal what the tool writes for --help and --version.